The About box is still written as a raw message procedure. It switches on message numbers, pulls the control id out of the low half of a packed command word, and casts lParam to a draw-item record. It also gets and sets the link button's font by sending font messages with pointer casts. The font and search dialogs, and the dialog test harness, are moving to typed per-event handlers. The About box should work the same way: link font set up on open, link drawn, OK/Cancel closing it and freeing the font, and the link opening the home page.

Today `aboutDialogProc` covers three messages. On `MsgInitDialog` it stores `makeLinkFont(dialog)` in `appState.aboutLinkFont`. On `MsgDrawItem` it passes the raw `wParam` and a reinterpret-cast `DrawItem*` to `drawLinkButton`. On `MsgCommand` it masks `wParam & 0xFFFF` to get the id. For `DialogOk` or `DialogCancel` it ends the dialog, deletes the link font, nulls the pointer and returns 1. For `kAboutLinkId` it calls `openHomePage`. `runAboutDialog` hands this procedure to `runDialog` with a zero parameter. `makeLinkFont` reads the button's font through `sendMessage(button, MsgGetFont, ...)` cast to `FontHandle`, and sets the new one with `MsgSetFont` and a cast to `WParam`. It also uses the unscoped `MetricEdgeWidth`/`MetricEdgeHeight` names.

The other dialogs are going to a constant table of typed handlers. Each handler gets unpacked arguments: an item id and a notification for commands, a `DrawItem` reference for owner draw. `runDialog` takes a pointer to that table plus a state pointer. The About box has to follow, or it is the last caller holding on to the packed-message path. So I give it a `kAboutDialogEvents` table. `created` builds the link font. `drawItem` forwards to `drawLinkButton` with `item.controlId`. `itemCommand` calls the command logic. The About box keeps its font in `appState` and has no per-dialog state, so the state pointer is `nullptr`.

I could wrap the old switch in a shim that translates events back into messages. That would keep the casts and the 0xFFFF masking alive in exactly the place this work is removing them. Instead I use the typed font helpers, `itemFont(button)` and `setItemFont(button, font)`, which the search dialog also uses. I switch to the scoped `Metric::EdgeWidth`/`Metric::EdgeHeight`. `drawLinkButton` then takes an `int controlId` directly, with no `int(controlId)` conversion inside.

I keep the command logic in a named function, `onAboutCommand`, outside the anonymous namespace. It keeps its int result, 1 for a closing button and 0 otherwise, so it can probably be called and checked on its own. The table entry wraps it in a lambda that drops the result, because the item-command handler returns nothing. I ignore the notification argument, just as the old code ignored the high word of `wParam`. `created` and `drawItem` live in the anonymous namespace, since nothing else needs them.

There are edge cases to keep an eye on. The old `MsgInitDialog` branch returned 0, and `created` returns nothing, so I should check how the runner now decides initial focus. The font is still freed only in the OK/Cancel branch, as before. If the dialog can end any other way, that deserves a look, since the font dialog now does its cleanup in `destroyed`. `drawLinkButton` still guards against a null button or item, although the reference form makes the item null check moot. `openHomePage` is declared before use, so moving the command code above it should still compile; I'll confirm that against the header.

A test in the style of the recording harness should pin down the behaviour. Running the About box should leave a non-null `appState.aboutLinkFont` after creation. Sending `DialogOk` or `DialogCancel` should end the dialog with that id, clear the font, and make `onAboutCommand` return 1. Sending the link id should return 0 and leave the dialog open. A draw-item request for the link id should paint it without touching other controls.